A panel whose controls are all hidden or disabled, or a panel that holds nothing focusable, never takes the focus itself. Tab skips over it entirely. When the focused control inside it is hidden, the focus jumps to the window's first tab stop and stays there even after a control reappears.

Instead, such a panel should take the focus and hold it, like any other control. When a control in it becomes focusable again while the panel has the focus, the focus should pass down to that control. Panels marked not focusable in the skin, or with a negative tab stop, should still never take it.

Right now LPanel's constructor calls SetFocusContainer(true). Both CanTakeFocus and CanTakeFocusOrHasFocusableDescendant then treat mFocusContainer the same way as mNotFocusable, so a panel with no focusable descendant answers false. When the last visible child of the focused panel hides, the hand-off finds nothing in the panel and falls back to the window's first stop. The focus stays there, so the control-conditions test has to call SetFocus on D again by hand. LSlider turns the flag back off so that it can hold the focus itself, and that is the only other user I know of. The header explains the flag this way: a container has no look that shows the focus, so stopping on it would seem to lose it.

The wanted behaviour is for a panel with nothing else to focus to hold the focus itself. The simplest way is to drop the container concept entirely: remove mFocusContainer, its setter and getter, the call in LPanel's constructor, and the override in LSlider. After that, the things that can stop a control from taking the focus include HasFocusableDescendant, mNotFocusable, and the parent or scope checks. I could instead keep the flag and change what panels pass to it. But then nothing in the tree would set it except to false, so it would be dead weight, and removing it is cleaner. I'll also strip the sentence in LPanel's class comment that says the focus never goes to the panel.

Edge cases. A panel marked not focusable must still refuse the focus, and mNotFocusable covers that. A view whose only focusable child is hidden but which has a negative tab stop must also refuse. Asking it to take the focus must leave the focus where it was; I believe the tab-stop handling already does this, but the new panel test checks it. When a panel holds the focus and one of its children becomes visible or enabled again, the focus should move down to that child. Re-enabling D after disabling it should likewise put the focus back on D. The control-conditions test now expects that without any manual SetFocus. I need to check that the show and enable paths really re-dispatch the focus when the focused control is their parent, and not only when it is a sibling. A width of 0 hides D too, so that path should also leave the focus on Inner instead of on A.

The walk-count test changes meaning. A chain of 16 CountingPanels over a label now reports true from both CanTakeFocusOrHasFocusableDescendant and HasFocusableDescendant, because the innermost panel can take the focus. The walk count must still equal kDepth. Dropping the flag must not bring back the exponential re-walking of "itself or a descendant", so I'll keep the order in which these checks run and only remove the extra condition.

The tests should pin down several things: CanTakeFocus turning true once the children are gone; SetFocus returning S_OK and staying idempotent; the window's focus control being the panel; the panel carrying kHasFocus while its parent carries only kContainsFocus; a sibling carrying neither bit; and all of this surviving SendIdle. Shift-Tab in the panel tab test should now land on Inner instead of skipping to A.

The slider's comment about its track showing the focus goes away along with its constructor body, since the behaviour it described is now the default. Anything else that called SetFocusContainer or IsFocusContainer needs a search across the project before the declarations go.